When opening a dataset whose table does not exist, the open raises an error and fails, but it may leave a different work area selected than the one current before the call. A failed open should leave the current work area unchanged, so code that continues afterwards keeps working on the table it expects.

Opening a dataset for a missing table goes through the error path. Under CollectErrors the open returns false, and under the default error block the error is thrown as a RuntimeError into C++. In both cases no nothere.dbf should be created. What the test does not yet check is which work area is current after that. The open probably selects a fresh area before trying the table, and when the attempt fails, by a false return or by an exception, nothing puts the caller's area back. The fix belongs on the open's failure path, and the restore has to run even when the error propagates as an exception, not only on the false return.

To pin this down, the MissingTableRaisesThenFailsTheOpen test should record the SELECT() result before any open attempt. After the second open, the one that throws, it should check that SELECT() still returns that value. That covers both failure modes, because the collected-errors attempt runs first.